The cash-drawer benchmark times less than it claims. Only the expenses reply is parsed inside the timed loop. The sales and cash-book replies are parsed once, before the runs begin. Meanwhile the floor it is compared against parses all three reply texts. That makes the ratio lopsided and flatters the screen. The timed step should cover decoding all three replies, reading the rows, the redraw and the repaint, so the comparison with the floor is like for like. The printed label should say so.

Right now main parses sales and cashflows into parsedSales and parsedCashflows once, outside the loop. Each run then only does Json::parse(expenses) before CashDrawerDay::read, screen->showDay and window->repaint. The header comment describes the step as starting "from the last reply", and the printed line says "last reply decoded". The floor, per its label, is the three replies parsed by the JSON library. So the floor pays for three parses and the measured step pays for one. The percentile ratio against the budget ends up comparing unequal work. The fix is to move both parses inside the timed region, right after start, so every run decodes all three replies. I then update the top comment and the printf label to "three replies decoded". I'm not shrinking the floor down to one parse instead, because a real screen does receive all three replies. Timing all of it is what the benchmark should defend.

The reply strings stay prepared once outside the loop. Building the text is not part of what the screen does. The Json values now live per iteration, which is fine because read takes them by reference within the same scope. After the change the step's median and 90th percentile should rise by roughly two parses. I should rerun it to check the ratio still sits within budget. If it doesn't, that is the honest result.